The GIF builder window still shows some texts in English no matter what language the user runs it in. Examples are the title of the transparent-colour picker and the "No files in list!" notice that appears when frame properties are opened on an empty list. Every text a user sees should go through translation. Reading a frame's "transparent" flag back from the list must keep working once the list shows a translated word.

Right now the colour picker title in FrmGif::picColor_Click and the empty-list notice in imgcmdProp_Click are built with QStringLiteral, so they never reach a translator. I'll switch them to tr(), the same change going into FrmProp's captions and buttons and into the preview messages. The subtle part is FrameForProperties. It decides whether a frame is transparent by trimming the row's Transparent column, lowercasing it, and comparing to the literal "yes". If the row is filled with a translated "Yes", that check quietly turns false, and the properties dialog opens with the flag cleared. So the comparison has to be against FrmGif::tr("Yes"), case-insensitive via Qt::CaseInsensitive, while keeping the trim.

The comparison only holds if whatever writes that column uses the same tr("Yes") in the FrmGif context. That code probably lives in the row-adding path, and I still need to check it. A good test installs a translator that wraps every source string in markers. It then walks each step of the form and the FrmProp dialog, expecting every label, button, title and header to be marked, apart from text with no letters. It should also add a transparent frame and confirm the dialog reads the frame number and the transparent flag back correctly from the translated row.